The command line accepts any combination of stop bits and data bits, including 1.5 stop bits with 6–8 data bits, or 2 stop bits with 5. Serial drivers reject these pairs, but only later, when the port is opened. The operator should be told at once, with a usage message that explains which pairs are valid.

At the moment ParseCommandLine reads each serial setting on its own through ReadSetting. That covers the data bits, stop bits and parity, and ReadSetting checks each value against its own range. Nothing checks whether stop bits and data bits fit together. An unsupported pair therefore gets through parsing and only fails when the port is configured, and by then the error no longer points at the flags the operator typed. The rule is simple: 1 stop bit goes with any data bits, 1.5 only with dbFive, and 2 only with 6, 7 or 8. So I add a check right after the parity read and before AssumeYes is set.

I could make the port-opening code report the problem better instead. But rejecting the pair during parsing is cheaper, and it matches how the other bad values are already handled through usage(). The message uses StopBitsToText and DataBitsToText so it shows the values the way the operator wrote them, and it also states the valid pairs. Tests should cover the two rejected families, 1.5 with 6/7/8 and 2 with 5, and confirm that 1.5 with 5, 2 with 8, and 1 with anything still parse.